Two assertions in the OpenableUrl test run past the project's line-length limit, which makes them hard to read and likely trips the formatter or style check. I want them wrapped to fit, with what they test left exactly the same, so the test file stays clean and consistent with the house style.

In the OpenableUrl test, the first two EXPECT_EQ checks each hold the call and the expected QUrl on a single line. One pins that a web address passes through unchanged. The other pins that a relative path with a backslash becomes a local file beside the program directory "/opt/qelvane/". These two lines are longer than the rest, so they probably exceed the column limit. The fix is to break each one after the first macro argument and align the second argument under the first, which is how a formatter would lay it out. The strings, calls and expected values stay exactly as they are.

The third check, for "/usr/share/doc/q.pdf", is shorter, so I leave it on one line. Reflowing the whole block to match would add churn for nothing. Nothing changes in behaviour, so no new test is needed. The existing assertions keep checking the same URL handling, and the build and the format check passing is the only thing to confirm.